The menu-key tests only check a letter that belongs to a single item. Two cases a clerk meets every day go unchecked, skinned and plain. The first is a menu where two items share an underlined letter: the letter should move the selection between them without running either, and Enter should run the selected one. The second is a right-click on a form's title, which should open its system menu so that the Minimize letter minimizes the form. The typing helpers are also local to this file, although other window tests now need to type into menus the same way.

Today this file defines its own Type, Press and TypeIntoMenu. TypeIntoMenu watches for a "#32768" window being created. From a MSGF_MENU filter, once that window is visible, it types the letters and then Esc twice, and it runs the opener after two Shift presses so the loop notices the menu. Type turns an upper-case letter into its lower-case text. That works for letters only, so it cannot send Enter. The MDI screen test and the child-window screen test want the same "type into whatever menu opens" step. So I'm moving these helpers into a shared support header and including it here, rather than copying them a third time. The shared Type probably has to treat '\r' as an Enter press, because the new table relies on it.

The parameterised test sets `SkinManager()->Active` in its body and repeats the form setup of menu, bounds, Show and ProcessMessages. I'm moving the skin switch into SetUp and the setup into a ShowWithMenu helper, so that a derived fixture reuses both. ShowWithMenu only EXPECTs whether the form got a skin. The caller still ASSERTs, because it goes on to use the skin pointer.

For shared letters I'm deriving SharedLetterTest from SkinMenuKeyTest, so it keeps the MenuKeyCase parameter and the SetUp. It instantiates only pop-up and menu-bar cases, skinned and plain. The same four items go into both a pop-up and a "文件(&F)" drop-down: 打开(&O), 打印(&P), 预览(&V) and 打印设置(&P). The last three count their runs. The opener matches the existing test: Popup(100, 100) for a pop-up, skin->DropDown on the first menu-bar button when skinned, and WM_SYSCOMMAND SC_KEYMENU with 'f' when plain. One table pins down the behaviour:
- "P" and "PP" run nothing.
- "P\r" runs the first P item.
- "PP\r" runs the second P item.
- "PPP\r" wraps back to the first.
- "V" runs its unique item at once.

The counts are reset before every row, and each row reopens the menu, so the rows don't depend on one another.

After Enter closes the menu, the two trailing Escapes reach whatever comes next. I'll check that they don't count as a click anywhere. The rows that select without running depend on those Escapes to close the menu, and the EXPECT_TRUE(typed) in TypeIntoMenu turns a menu that never shows into a failure instead of a pass. The Wrap row is the one most likely to catch an owner-drawn skin menu that cycles wrongly or runs on the first match.

For the title menu I'm adding a separate bool-parameterised fixture, since it needs neither a main menu nor a MenuKeyCase. It shows a form and checks that the form is skinned exactly when the skin is on. It then right-clicks the title at x 250 inside TypeIntoMenu, types "N" for Minimize, and expects IsIconic. This needs a RightClickTitle helper that posts the non-client right button press on the caption. The key-press support that the other tests also include probably provides it, but that still needs a look. On the skinned side, the skin's caption handling has to open the system menu at the click point instead of swallowing the right click. If it doesn't, this test shows it.

The change also touches the shared header and the other tests' includes. The existing TheUnderlinedLetterCarriesTheItemOut cases should behave as before, with only their setup moved into the fixture.